The emulated controller answers any frame that arrives on its pseudo-terminal, whatever speed the client has set the device to. A real controller only hears the rate in table 3. That means we cannot test how the program copes with a speed mismatch, or with moving to a new speed after writing table 3. We also cannot play the newer controller with software version 14, which the program treats as having every configuration table damaged. The emulator should be able to ignore frames sent at the wrong speed (off by default, logged but not answered). It should also be able to report a chosen software version.

Today `Serve` reads bytes from whichever link it is given, feeds them to the parser, and hands each parsed frame to `OnFrame`. `OnFrame` logs a `ReceivedFrame` and answers if the CRC is good, the frame is long enough, and the address is the controller's own or the broadcast one. The line speed never comes into it. The simulated `lineBaud` only paces delivery and does not filter anything. So a client that forgets to switch speed after writing table 3 still gets answers, and a real device would not give them.

My plan is to pass the pseudo-terminal's current speed into `OnFrame` as an extra argument that defaults to 0, meaning "not checked". `OnFrame` compares it with `CodeToBaud(ctl.BaudCode())` and records the result as `rateOk` on the log entry. On a mismatch it returns nothing, before the CRC and address checks. The frame stays in the log, so tests can see it came in and went unanswered. I considered doing the check in `Serve` and never calling `OnFrame` at all, but then the frame would not be logged. Keeping the comparison under the lock also means it sees the current baud code, which matters because a table-3 write takes effect immediately.

The speed comes from the slave side of the pty through a new `PtyLink::LineSpeed`. Only the direct pty link carries a meaningful speed. The TCP link and the modem path have none, so in `Serve` I only take a speed when `&link == pty.get()`. I still need to check how the modem path wires its link. If the modem wraps the pty as a different `Link`, the pointer comparison excludes it, which is what I want. `LineSpeed` returns 0 when the speed cannot be read. I clamp it to at least 1 with `std::max`, so an unreadable speed counts as a mismatch and is not mistaken for "unchecked". The check is controlled by an atomic `rateCheck` flag, off by default, so existing tests and users see no change.

For the version, `SetSoftwareVersion` reads table 0, sets byte 3, and writes it back through `ctl.SetTable` under the lock. Going through `SetTable` should keep any derived state consistent, such as the lowest-damaged-table byte. The header gets declarations and comments for both setters, and `ReceivedFrame` gets `rateOk`, true by default. The command-line tool gets `--version`, `--damaged` and `--rate-check`, and its help text needs updating.

The test should open the pty and turn the check on. At 19200 against the default 9600, a read must get no reply and leave a log entry with `rateOk` false and `answered` false. Back at 9600, reading the damaged table 5 returns error 60 with `rateOk` true. It should then write table 3 with address 7 and the 19200 code. The reply must carry address 7, a request at 9600 must now go unanswered, and at 19200 only address 7 answers. Last, rewriting table 5 whole should clear its damage, and byte 0 of table 0 should go back to zero.